Saving a file and keeping an emergency copy of unsaved text each set up their own one-block buffer and their own way of reading the editor's text in blocks. The emergency save and the normal save should share one way of supplying the document's text block by block, so the two paths cannot drift apart.

Today PreserveUnsavedText builds a vector of blockSize + 1 bytes and a BlockSource lambda that calls GetTextRange into it, then hands that to SaveCopyBeside. SaveToFile does the same thing with its own vector and lambda, and also advances a progress bar. The two copies of the read-a-block logic, including the extra byte for the NUL the component writes after the range, are duplicated. I want one member on EditorApp that returns a BlockSource owning its own buffer. The lambda has to be mutable and capture the vector by value, so the buffer lives as long as the source does and the caller no longer needs to keep a separate local.

PreserveUnsavedText then passes that source straight to SaveCopyBeside, and the vector include goes. SaveToFile keeps its progress wrapper, but inside it calls the shared source and returns the block it gives. I still need to check that nothing holds a returned pointer past the next call, because each call reuses the same buffer. A test should check that a save and an emergency copy both write exactly the document's bytes. That includes a length that is an exact multiple of blockSize, and an empty document.